The service-order header still lacks its real save and cancel behaviour. Saving writes no audit record and does not read the row back, and cancelling does not put the edit guard back. The header should behave as the application expects, and the totals tests should still hold.

The header's full save, delete and cancel rules are going in. These are the before-post checks and numbering, the after-post step and the after-cancel step. Two totals tests rest on the old, thinner header, so they need adjusting. ReTotallingCostsAFixedNumberOfStatements currently expects 5 + 2 + 2 statements: five full sums, then each of the two partials costs its sum plus the header update. Once after-post writes an audit record and reads the row again, each partial costs two more, so the expectation becomes 5 + 2 * (2 + 2). The test must still pin that the count is the same for the small and the large order. That fixed cost is the point of the test, and the after-post cost must not depend on how many lines the order has.

PartialReTotalFailuresReachTheCallerWithTheHandlersBack installs its own beforeEdit lambda to see whether the guard gets called. The failing partial re-total probably cancels the header. The new after-cancel would then reinstall the real guard over the test's lambda and hide what the test observes. I won't weaken after-cancel, because production needs the guard restored. Instead the test clears quOS->afterCancel before setting its own beforeEdit, with a comment saying why.